Opening a recent file that can still be read but is no longer an image leaves things inconsistent. The file stays in the recent list, the title names it, and the save and close commands remain enabled over an empty view. It should instead behave like a failed open from the dialog: the entry leaves the list, the view is emptied with the file commands off, and the title shows no document.

Today OnOpenRecentFile adds the path to the recent list, sets the document path name and title, and only then calls SetDocumentFile and OnInitialUpdate. OnInitialUpdate calls RemoveAllPages and OpenImageFile on m_args[0], and on failure it only shows kWrongFileText. It returns nothing, so the frame cannot tell that the open failed. On failure the view is also left with the file commands enabled and is not repainted. I'll pull the open step out of OnInitialUpdate into a public OpenDocumentFile that returns whether it succeeded. On failure it calls DisableFileCommands, updates the viewport and shows the message. OnInitialUpdate calls it when m_args is non-empty. Using m_args.value(0) avoids indexing an empty list when the frame calls it directly. I call this instead of the whole OnInitialUpdate because the rest of that function, including LoadStampList, probably doesn't need to rerun on a recent open.

The frame then adds or removes the recent entry based on the result, rebuilds the menu, and sets the path name to the path or to empty before UpdateTitle. A test should copy a TIF and open both files so there are two entries. It then overwrites the copy with text and opens it from the recent menu. It should check that the wrong-file message appears and only the good file remains in the list. It should also check that the title shows 无标题 and that save and close are disabled.